Validating a task's output expression is slow when the expression only hands its raw output back unchanged, which is the most common case. Every trial still converts each drawn double to a decimal, runs the expression, and builds a text key to catch repeats. This adds up with long score vectors and many tasks. The check should finish much faster for such pass-through outputs. It must keep the same verdicts and the same first-failure messages, CV10 to CV17, as running the expression on every trial, including when an interrupt is requested.

Today `validate_output_expression` finds the output shape and then runs `kTrials` trials in one loop. Each trial calls `random_task_output`, which reads the drawn doubles as decimals. It then calls `compile_output` on the task, runs `check_against_parent` on the result, and inserts `duplicate_key(*out)` into an unordered set to spot CV11. For an expression that is just the special `output`, evaluation returns its input, so nearly all of that work re-derives what the doubles already tell us. The real cost is the decimal conversions and the key text for every score of every trial.

My plan has two roads. The general road keeps the present loop as it is, but takes a draw callback. The fast road applies when the task's output equals the pass-through expression: it judges each trial on the doubles. To keep the roads comparable, the drawing moves into the header as `draw_scores` and `draw_scalar` templates. `random_scores` is rebuilt on top of `draw_scores`, and `random_scalar` on `scalar_of`. A shared `exact_output` turns doubles into the same `TaskOutputOwned` the general road would build: `scalar_of` (from_f64_retain) for a scalar, and `decimal_from_computed` for scores. An `output_trials` entry point takes a `general` flag so tests can force the slow road on identical draws. Scalars and non-empty vectors go through it, and every other shape keeps the general loop. I prefer this to making decimal conversion itself cheaper everywhere, because skipping the work beats speeding it up. Even so, the decimal arithmetic also gets a small-divisor path.

For CV12 to CV15 I only go to decimals when a trial might fail. A scalar between 0 and 1 sits well inside the -0.01 to 1.01 window. For scores, each one in 0 to 1 reads within 10^-20 of itself. So for a sum of at most `kMaxOutputLength` scores, a double sum between 0.995 and 1.005 is safely inside 0.99 to 1.01. If that holds, only `check_vector_length` is needed. If it does not hold, or if a scalar meets a parent length (CV16 must still fire), I build the exact output and call `check_against_parent`.

Duplicates are the subtle part. Two keys match only if the first values read back as the same double. A value from 10^-12 to 1 reads back within 2^-40 of itself, so such first values lie under 2^24 bit patterns apart. I bucket each first value by its bit pattern shifted right by 24, and keep the taken blocks in a small open-addressed set of 256 slots with 0 meaning empty. No band value falls in block 0. A new trial in the band builds its key only when its block or a neighbour is taken or an earlier value fell outside the band, and then compares only against earlier trials in adjacent blocks or in block 0. A value outside the band gets block 0, is compared against every earlier trial, and sets a flag that forces every later trial to build its key.

Because the fast road evaluates nothing, it would never see an interrupt. So I poll `expression::interrupt_requested` once per trial and report CV10 with `t - 1` completed trials, as the general road would.

The test should run both roads on the same seeded draws and expect the same message. It should cover random vectors (including 300 scores), missing or mismatched parent lengths (CV13, CV14), scalars with a parent length (CV16), and fixed repeats (CV11). It should also include first values creeping by 1, 2^12, 2^20 and 2^24 bit patterns, sums just outside and just inside the window (CV15), scores outside 0 to 1, and creeping scalars.